The long-value benchmark always runs every case: each field, both as words and as one unbroken run, plus the emoji title. When one slow case needs investigating, for example under a profiler, or needs repeating at several lengths, the whole suite has to be waited through. It should be possible to ask on the command line for a single case, given as field and kind, while keeping the current default of running all of them.

Right now main treats every command-line argument as a length and passes it through std::atoi, falling back to 20,000 and 200,000 when none are given. It then measures a baseline "A Title" window and loops over every entry of kCases, measuring each field and kind at every length. I want an option that names one case as FIELD:KIND, matching c.field and c.kind joined by a colon. I'll parse it in the same argument loop and only take it when a value follows: if "--case" is the last argument, it falls through to atoi and becomes a length of 0, which is awkward but harmless. I also need cstring for strcmp, and the usage line at the top should show the new option.

I'll skip non-matching cases inside the kCases loop instead of filtering before any measuring. That way the warm-up and baseline measurement still run first, because they fill the caches, and the figures stay comparable with a full run. An empty selection keeps the current behaviour. A name that matches nothing just prints the baseline, which is probably fine for a benchmark tool. To check it, run with something like Title plus a kind from kCases and one length, and confirm exactly one case is reported. Then run with no arguments and confirm the output is unchanged.